Several tests each carry their own image type and their own PPM parser. The screenshot helper has a Picture type with ParsePpm, and the PostScript render tests have a Render type with another ParsePpm. They should all share one RGB image type and one parser, so the parsing logic exists in a single place and the test helpers stay consistent.

The screenshot header defines Picture with int width and height and its own P6 parser, and CaptureWindow returns that type. This window-layout test consumes it through OneColour and ExpectHoldsItsControls. The shared replacement is RgbImage from the Netpbm support header. Its width and height are probably unsigned, because the other files cast them to int and compare against uint32_t. So this file has to do more than rename the type. ASSERT_GT against a literal 0 would compare signed with unsigned and probably warn, so the literal becomes 0u. The wxSize built from the screenshot needs explicit casts to int.

I'll keep OneColour's logic as it is and only switch the parameter type, since it already indexes with At(x, y). Its int coordinates should still be accepted, but that needs a check against RgbImage::At. A test should confirm that a failed grab still yields width 0. It should also confirm that the screenshot's size still matches window.GetSize().